The history-view test that applies the same code value twice, under two different names, stages rows without a use flag. Apply now carries out a plan decided before its question, so that short row may not be written. The test should stage a complete row.

Right now valueRowWithSeveralEntriesByCtrlH loops over two names. Each time it clears vtCdValue and calls stageUpload with 2 rows and 4 columns: a header row of "h", then THV_A, 01, the name and sort order 1. After that it calls btnApplyClick. The apply now runs previewApply first and stops with an error if the plan is not complete. It then carries out only the plan it decided, and refused rows are named and not sent. A staged row with no use flag probably no longer reaches the write the way it did when the apply read and decided row by row. The history view would then not get the two entries this test expects.

I'm widening the staged sheet to 5 columns and giving the data row "Y" as its use flag. That makes it a full value row the plan accepts on both passes: first as an insert, then as a name change. I'm leaving the BlankCell callback alone. The test should still pin down that Ctrl+H on the value row lists several history entries, one for each apply.